The settlement test for a slip brought into Baixar by its typed number only covers the instruction amounts (Abatimento, Desconto1, Juros) holding a value no amount holds. The slip's document value, ValorDoc, can be damaged the same way: a text where a number belongs, a text that reads as an amount, or a number past the amounts. Nothing checks that this case behaves like the others. The slip should be shown whole, the value shown as stored and named once with its record and field, and Gravar should refuse to settle it without writing anything.

The test loops over cases, each pairing a stored field with the edit that shows it: Abatimento with Ed_ValA, Desconto1 with Ed_ValD, Juros with Ed_ValJ. For each damaged value, it plants the value, types slip 20261's number into Baixar, and leaves Ed_NumD for Ed_Pag. It then expects exactly one box naming the value, the edit showing the value as stored, Ed_Val reading "150,00", and the payment date as today. Gravar must leave the row unchanged. Btn_Cancel then gives up the settlement, and the field is put back to "0" before the next case.

The document value is handled the same way in the window, so the natural step is to add ValorDoc with Ed_Val as another case rather than write a separate test. That reuses the whole sequence: the single box, the stored value shown, the payment date, the refusal, nothing written. Two assertions depend on the field being an instruction amount, and they need adjusting.

The first is the check that Ed_Val reads "150,00". When the damaged field is ValorDoc itself, Ed_Val shows the stored damaged text, which the per-case check already covers. So I skip the "150,00" check only when the case's edit is Ed_Val. The second is the restore after Cancel. Putting "0" back into ValorDoc would leave the slip at a zero document value for the following value rows, and the next iteration's "150,00" expectation would break for other cases. ValorDoc has to go back to "150" while the others go back to "0". I choose the restore value from whether the edit is Ed_Val, so each case leaves the row as it found it.

The comment above the test should say the document value or an instruction amount. The test name still mentions only an instruction amount. I leave it as is to keep the name stable, though it now undersells the coverage. The test should pin down, for ValorDoc, exactly one box naming the record and field, the damaged value in Ed_Val as stored, today's payment date, and Gravar refusing with the same wording while the stored row matches what it was before.